ReadDiscInfo pulls the game code, maker, disc number and version out of the disc header using bare numbers (0, 4, 6, 7). Meanwhile the title is read at a named field offset. The header layout should be spelled out in one readable place, so that these reads are easy to check against the format and harder to get wrong.

Right now ReadDiscInfo reads the game code as 4 characters at the start of header.raw and the maker as 2 characters at raw + 4. It takes the disc number from raw[6] and the version from raw[7]. The title right after them already uses kTitleField and kTitleSize. The shared header constants hold offsets such as kDolOffsetsField, kDolSizesField and kTitleField, so the natural fix is to add field offsets next to them for game code (0x00), maker (0x04), disc number (0x06) and version (0x07). I'll note the character counts as comments there. I'm not writing a header struct, because the rest of the code indexes raw bytes by named offsets.

The values must stay exactly the same, so behaviour doesn't change. The FST entry writer PutEntry has the same bare-index style, so I'll give it named entry fields too. A test should feed a known header and check that gameCode, maker, discNumber and version come out unchanged.